When a front end awaits Session::open from a coroutine running on a strand, which it does so that a Ctrl-C cancellation is ordered against the open itself, the resulting session adopts that strand as its runtime. After that, readers, telemetry and background clean-up all run one after another on the strand and never side by side, so throughput suffers. A session opened on a strand should instead run on the executor beneath the strand. This should hold whether the strand wraps the io_context's executor or a type-erased executor.

Session::open takes its runtime from the awaiting coroutine's executor. If there is none, it fails with the "must be called from a Boost.Asio runtime context" error. Otherwise it keeps that executor as is. When the caller is a strand, the session's runtime is therefore the strand. Every stage the session later posts, such as reader work, telemetry and clean-up, is then serialized behind it. The caller only wanted the strand to order its own cancellation against the open, not to serialize the session's work.

My fix is to unwrap the strand right after the executor check. The runtime is an any_io_executor, so I can probe it with target<>. The two strand types front ends realistically produce are strand<any_io_executor> and strand<io_context::executor_type>. For either one I replace the runtime with get_inner_executor(). I considered making every front end pass a non-strand executor explicitly, but that pushes the burden onto each caller, and the session is the one that knows it needs parallelism. A generic unwrap of arbitrary nested strands isn't possible through target<> without naming the type, so I handle only these two. Other strand shapes, for example a strand of a strand or of a different executor type, would still pass through unchanged, and that is probably acceptable for now. The source needs the strand and io_context headers.

The test should spawn the open on each of the two strand kinds with use_future, wait on the future with a bound, and assert success. It should then check that the session's runtime executor targets neither strand type and compares equal to the plain io_context executor. Finally it should close the session cleanly. This pins down both unwrap branches and confirms the unwrapped runtime is exactly the executor beneath.